Painting a cached region at a different position on a Surface currently means copying the region and moving the copy before each fill, frame or masked copy. That costs an allocation per paint for shapes reused across many positions. The wanted outcome is that fill, frame and copy-within-region can paint a region at an offset with the region left untouched. Existing calls must behave exactly as before.

Today `fill`, `frame` and `copyInRegion` take a `Region` and use it at its own coordinates. A caller that keeps one shape and stamps it at several places has to build a moved copy first. I'll add trailing `dx, dy` parameters that default to 0, so existing call sites compile and behave as they do now. I prefer this over a translated-view wrapper or moving the region in place, because it keeps `Region` const and adds no new type. In `fill` I shift each span from `forEachSpan` while painting. I do the arithmetic in long long so that a span coordinate plus a large offset cannot overflow int before it is clipped to the width and height. `frame` builds `frame1px()` and hands the offset on to `fill`.

`copyInRegion` takes the same offset, so the pixels copied are the ones under the moved clip, and they stay at the same coordinates in both surfaces. Its implementation still needs a look for the same clipping, and I'll write down in the header that src must be another surface. Tests should check that a zero offset matches the old output, and that a non-zero offset paints exactly the moved spans. Other cases to cover: offsets that push spans fully or partly off-surface, negative offsets, and offsets near INT_MAX, where nothing should be painted and nothing should crash.